Group storage is reached through one entry point, accessGroupFile, and callers choose what it does by passing a mode flag together with a config. Reading a group, storing its settings, adding URLs and removing a group all share this one call, and the file helpers answer with bare ErrAction codes that are compared against kOk. Callers should be able to name the store operation they want directly, get back a store status that says whether it worked, and reach the group store API instead of the file layer.

Today this console file includes store/group_file.h. It installs the default group by calling accessGroupFile(kDefaultGroupName, general, GroupMode::kStoreSettings). It checks makeDirectory, createEmptyFile, loadSettings and readFileBytes by comparing their ErrAction result with ErrAction::kOk. The mode argument decides whether the config passed in is read or written, so a reader cannot tell from the call alone which way the data flows.

I am moving callers to the group_store header. Its operations each have a name of their own, such as storeSettings, addUrls, deleteUrls and removeGroup, and each returns a StoreStatus with ok(). For this file the work is small. The default group install becomes storeSettings(kDefaultGroupName, general), and the four file helper checks become !…ok(). I keep reportFatal with the same ErrAction tags (kCreateDirectory, kWriteFile) and the same paths, so the fatal messages stay the same. reportFatal now also has to accept a StoreStatus, for the settings-store and loadSettings failures. That overload has to exist in the reporting code, and I still need to confirm it.

Keeping the mode-based entry point and only changing its return type would be less work, but the flow problem would stay. The one caller that truly dispatches on a character mode is the service command path. That path gets its own local GroupMode enum and a storeRecord switch, so the mode concept moves out of the store API. The other console pages change the same way: the group editor, the groups list, and the group page reading through readGroupReported. One edge case matters in loadConsoleSettings. A failed load still ends the request only when the settings file exists as a regular file, and otherwise it leaves default Settings. Tests should pin down that behaviour, that installing the data directory writes the default group's settings, and that a missing style sheet still yields empty CSS.